When an opened job uses boards the board list lacks, for example the bundled example on a first start, the user can only add them to the shop's list or refuse. Refusing leaves the job unable to be laid out again. Users want a third option: lay the job out again with its own boards, leaving the shop's board list and its file untouched.

OfferJobBoards collects the job's boards that no listed board matches by SameBoardKind. It names up to ten of them, with a count for the rest, and asks a yes/no question. On Yes it appends them with Use set to 1, renumbers the list and clears Saved. It returns a bool, so a caller can only learn "added or not". The missing option is a genuine alternative, not a variant of adding, so I am replacing AskYesNo with a three-way Choose: add, lay out with the job's boards, or nothing. The return type becomes an enum so callers and tests can tell "nothing asked" apart from "declined". The second option only sets doc.LayoutWithJobBoards, and the list is left alone. I am keeping the question wording in one named constant so it stays identical wherever it is used.

What depends on the flag still needs a look. That includes LayoutBoards(), IsCommandEnabled for kCmdLayout, the layout command's status tip, and probably a reset when another job opens. The tests should pin each choice's result enum, the flag, the list size and Saved, whether Layout is enabled, and the fact that the same choice through a fresh prompt gives the same result. A GUI test should show that the first-start example lays out to the same result while the empty Genban list stays empty on save.